The main "POP3 Posterak" window has a fixed size and cannot be maximised. With many accounts the list is cramped and has to be scrolled, and the window forgets its place and column widths between runs. Once the last check-now summary has been closed or hidden, no menu brings it back. "Spouštět po startu Windows" can only add the startup entry: it cannot remove it and does not show whether it is set. The window should grow with its list, remember its place, offer the summary from its menus, and work the startup entry as an on/off item.

Today the constructor creates the window with only minimise and close buttons. It resizes once to px(4680) by px(3090) plus the menu bar, and nothing in buildControls makes the label or the account list follow the window. Even a free-resizing window would leave the list at its first size. I want a maximise button and the first size as the minimum, so the window can grow but never shrink below the layout it was designed for. I will put an AnchorLayout on the central surface. The label is pinned left, top and right, and the list is pinned on all four sides, so the list takes whatever the window gains. The surface has to be resized to the design size before the layout captures the anchors. Otherwise the distances it records are wrong.

For remembering the place I will attach a RememberedWindow to the window and give it m_listView1, so the column widths are stored too. It needs a WindowMemory, and I will probably back that with an IniSettings opened on DataDir::path(). That means a new m_ini member, initialised between m_lifecycle and m_noshow. The header has to declare it in that same position so the initialisation order matches. The Summary and Vlastnosti windows get the same treatment, each with an optional memory. Because the shared place lives here, the class comment should say that the main window also holds where the windows remember their places.

The summary currently returns only through the tray's left click after an announcement. I will add a "Souhrn" item to the check menu and to the tray popup. Each goes after a new separator at the end, so the existing items keep their positions. Both call showSummary. They make sense only while SummaryHost holds messages, so they start disabled and follow holdsMessagesChanged. I should confirm that the signal fires on both transitions, including when the summary empties. Otherwise the items could stay enabled with nothing to show.

The startup item gets its caption from AddStartup::caption(). It becomes checkable only where AddStartup::canUnregister() says removal is possible. On platforms that can only add the entry, it stays a plain command that runs AddStartup::run, as before. The tricky part is the click: Qt has already flipped the check mark by the time triggered fires, so the check state says nothing about the entry. I decide from AddStartup::isRegistered() instead, unregistering if the entry is present and running the add otherwise. Then I resync the mark. The entry can also vanish through the desktop's own settings, so I refresh the mark on the menu's aboutToShow, and once at build time.

While I am here, the trivial accessors (accountTable, statusDisplay, tray, timer1, pop, konec, popupMenu, summaryHost, checker) move inline into the header. They only return members, and defining them out of line adds bulk without value. The account list also gets an accessible name, "Účty", and ListCells, matching what the summary list gets.

Tests should check that the window carries the maximise hint, that its minimum size equals the initial size, and that enlarging it grows the list by the same amount while the label keeps its height. Both "Souhrn" actions should be disabled at start and follow holdsMessagesChanged. For the startup item, tests need a stubbed AddStartup. With canUnregister true, a click while registered must unregister, a click while not registered must run the add, and the check mark must afterwards reflect isRegistered no matter which way the click toggled it. With canUnregister false, the item must not be checkable.